Every component that can print builds its own QPrinter as soon as it is constructed. Building a printer makes Qt query the print system for the available printers, so each component, main window, and fuzz or test fixture pays that cost even if it never prints. The printer should only be created the first time it is actually needed. Printing and printer setup should behave exactly as they do now.

Today the ZarvoPrintable constructor creates a high-resolution QPrinter in m_printer and sets it to landscape. GetPrinter, PrinterSetup and Print all read m_printer.get() directly. The expensive step is the QPrinter construction itself, and it happens once per printable object. The fuzz harness notes that making a component asks the print system for its printers. I'll move the construction into GetPrinter: if m_printer is empty, it creates the printer with the same HighResolution mode and Landscape orientation, then returns it. The constructor becomes default.

GetPrinter is const and callers probably rely on that. Rather than drop the const or add a non-const overload, I'll make m_printer mutable. This is a cache, and the object's observable state doesn't change. PrinterSetup and Print must go through GetPrinter instead of touching m_printer. Otherwise the QPrintDialog would get a null printer, and Print would dereference null before its resolution check. Any other direct use of m_printer in the file needs a look too. The header comment should explain the lazy creation. A test should check two things: constructing a printable does not create a printer, and the first GetPrinter returns a non-null printer in landscape. It should also check that repeated calls return the same pointer, so page settings made in the dialog persist.